The serial TNC link today does not own its timers. The main window creates the line, status, watch and gather timers and passes them in, and the link tests have to keep their own copies and set the design intervals themselves. As a result, the timing a link depends on lives far from the link, and a window that closes has to know about each timer. I want each link to own and configure its own timers, and the tests to reach those timers through the link instead of supplying their own.

Right now SerialTncLink::attachTimers takes four QTimer references from the window: tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer. It stores the status, watch and gather ones as pointers, connects their timeouts to onStatusTimer, onWatchTimer and onGatherTimer, and gives the line and watch timers to the line handler. Because the pointers can be null, openAtLoad checks each one before starting it. The test fixture declares four plain QTimers, sets their design intervals (50, 1000, 59000, 200) through platform::Clock::setDesignInterval, and calls attachTimers. The window does the same with its own timers. So the intervals are set outside the link in two places, and anything that needs to stop the timers has to reach for the window's copies.

I am going to make the timers members of the link, with the link as their parent. The constructor names each one with setObjectName ("tncStatusTimer", "tncWatchTimer", "tncGatherTimer"), sets its design interval, and connects its tick. The line handler receives the link as its parent and presumably owns tncLineTimer in the same way. Its watch-timer coupling becomes signals: handlingStarted stops the watch timer, and handlingFinished restarts it only when tncPort > 0 and noTnc is false. attachTimers is replaced by stopTimers, which the window calls when it closes, and by setPortWatched, so that a send in progress can still pause the watch. The pointer checks in openAtLoad go away. The window then builds the links with itself as parent.

The other option would be to keep the tests holding their own timers and have them access members through friend declarations or accessors. I prefer to look the timers up by objectName with findChild. That keeps the public interface small, and the same lookup also finds the line handler's timer, since the handler is a child of the link. The fixture gets a timer(name) helper that does an EXPECT_NE against nullptr before dereferencing. A typo in a name then shows up as a named failure rather than passing silently.

In this test file, every use of the fixture's timers switches to timer("..."). That covers the line and watch checks after batched text packets, stopping and restarting the status timer in the port-caption test, the inactive watch timer when no port is selected, and stopping the line timer in the heading-clear test. The assertions themselves stay the same: the line timer rests when the queue is empty, the watch timer runs again after a handled line, and clearing the heading drops the queue and leaves the line timer idle. One edge case to watch is the no-port test. It must still see the watch timer inactive, which depends on openAtLoad starting the watch timer only when tncPort > 0 and on handlingFinished using the same guard.

Other places still need a look. The window's closing code needs to use stopTimers. Any callers that used to start or stop tncWatchTimer directly during sends should move to setPortWatched. KissTcpLink and AgwpeLink appear to get the same treatment, given that the linkStatusTimer connection to their statusTick is going away from the window, and their tests will need matching lookups.